Writing a page description is slow because page code is emitted in a great many tiny pieces, and every piece goes through the full FSWrite path: the file is looked up, its state is checked, and then a few bytes are copied. We want a much cheaper way to write small pieces to the file written last. Every byte must still land exactly where a plain FSWrite would put it, and the file's position, end-of-file, error reporting, flushes, in-place ("lasting") writes, memory files and closing must all behave as they do today.

Today FSWrite finds the OpenFile through lookUp, which checks the gLast cache and falls back to the table. It handles errors and the memory case, then calls pending.append. WriteBuffer::append grows the owned storage when needed, copies the bytes in, and either extends the last piece or starts a new one. For a piece of a few bytes, this bookkeeping costs far more than the copy. The hot caller writes many pieces in a row to the same file, so the same free room at the end of the same buffer is found again and again.

My plan is to lend that room out. After FSWrite appends, it records a global cursor holding the ref, the tail of the owned storage, and an end. An inline FSWriteQuick in the header then only compares the ref and the remaining room before copying. To keep the buffer consistent, I split WriteBuffer::append into a tail() accessor and an appended(n) step that does the piece merging. takeInCursor can then report the quick bytes afterwards as one append. I could make FSWrite itself cheaper instead, but the table lookup and the checks would remain. A cursor that is reconciled lazily also avoids any hook in the hot path.

The cursor has to be bounded carefully. It may not go past the room that exists without growing, because growth would move the storage. It may not push pending past kBufferSize, because FSWrite would have flushed there. It may not carry the position past kMaxPosition, because GetFPos could no longer report it. Memory files and files with a recorded failure lend nothing, so the ordinary path still reports the error. A zero ref never matches. Correctness depends on every other operation taking the cursor in first. I put that in lookUp and in forget, so GetFPos, SetFPos patches, FSWriteLasting, flushes and writes to another file all see the quick bytes first. forget also clears the cursor, so a closed ref cannot scribble into a freed buffer or into a later file that reuses the number. I still need to check that every public entry point really goes through lookUp or forget, and that gCursorFile stays valid when newEntry adds to the table.

The test should mix quick pieces on one file with everything else: GetFPos checks, writes to a second file, FSWriteLasting, a memory file, FSFlush, and a SetFPos patch behind the data followed by a write at the end. It should then compare the EOF and the file contents. It also needs to check that nothing is lent before a first write. Finally, after a file is closed, a quick write to its ref should fail, and a newly opened file should start empty.